The lookup-text validation functions are named after GUI events ("search press", "enter key"), but the command-line lookup and the fuzzer call them too, where there is no button or key. I want names that say what each one checks, with behaviour unchanged.

Today `CheckSearchPress` checks a lookup text in order: empty, a leading '*', then length, digits and first letter for a text without '*'. `RunLookupCommand` in the CLI calls it, and so does the fuzzer, so the name only fits `SpeedButton1Click`. `CheckEnterKey` does belong to the call box, since it decides whether Enter in `Edit1` goes on to the search press. Still, "key" does not say where. I'll rename them to `CheckLookupText` and `CheckCallBoxEnter`. I won't keep the old names as aliases, because two names for one check would invite both to spread.

The bodies stay as they are. Every caller has to be updated: the GUI handlers, the CLI, the fuzzer and this parameterized test. So does the header comment that says a text "passed CheckSearchPress". The test's name and its `press`/`enter` fields describe the GUI cases and can stay. Its job is to pin the same expected results, case by case, under the new names. The grid state fields move to snake_case in the same pass (`GridRecordFound` becomes `record_found`), so the `EndLookup` check and the grid tests need updating too.